On X11 the settings window can tell the person only whether Velmora may control windows at all, which means whether an EWMH window manager answers. When something half-works, the person cannot tell why. Perhaps the window manager leaves out a request Velmora relies on, or switcher thumbnails cannot be captured. The settings window should show which window manager is running, which of the window-manager requests Velmora uses it does not advertise, and whether window images are available. It should also know which application the desktop uses to open folders, if it names one.

Today the X11 desktop reports trust through `isTrusted()`, and `openPermissionSettings()` does nothing, because X has no settings pane to open. Nothing tells the settings window what the window manager actually supports. The platform interface needs one more call that returns what works and what is missing. The simulated platform also needs a settable version of that call, so the settings window can be tested without a real X server. The folder-opening application is a separate, small addition. The X11 side can ask its desktop entries for the default application of "inode/directory", and the workspace interface and the simulation get matching methods.

I read the support information fresh on every call rather than caching it, because a window manager can be replaced while Velmora runs. When not trusted, I return an empty result, meaning no window manager, no missing requests and no images. That keeps it consistent with the trust check. Otherwise `windowImages` comes from `thumbnails_->available()`. For the name, I request `_NET_WM_NAME` on the window manager check window from the cache and `_NET_SUPPORTED` on the root at the same time, then take both replies, so there is one round trip instead of two. I accept the name only when its type is `UTF8_STRING` and decode it as UTF-8. A window manager that gives no usable name still answered EWMH, so an empty name becomes "EWMH". That keeps `windowManager` set and distinct from the untrusted case, where it is empty.

For the missing list, I compare a fixed table of the atoms Velmora uses against the cardinals listed in `_NET_SUPPORTED`. Those atoms are active window, client list stacking, WM state with fullscreen and maximized-vertical, WM desktop, current desktop, workarea, frame extents, moveresize and close. Each absent atom is reported by its readable name. If the property is missing, the list is empty and every atom is reported missing, which is the honest answer. The request lengths of 256 and 4096 bound how much is read. A very long supported list would be truncated, which seems acceptable.

Tests on the simulation should pin down several things: the untrusted platform returns an empty support value, a set support value round-trips while trusted, and the folder application can be set and cleared. The controller's pass-throughs for support and folder application should return what the platform gives.